When a unit restarts behind a serial port that stays open, it comes back without its set point. Today nothing gives it back the set point it was running on. Any resend takes whatever is typed in the box, even a 900 or 650 that was never applied. A stop that cannot be written only raises a generic link-failure box and is never delivered.

The unit should get back exactly the set point in force, whether set by preheat or by a run. That should happen once when its records return after a silent tick, or once when it keeps reporting a different setting for more than two ticks. It must never come more than once per cell in two seconds. A stop the unit did not hear should be owed: the operator is told once, naming instrument and cell, and the stop goes out once when the unit answers again.

Right now `resendSetPoint` rebuilds the command from `setPointValue()`, the text in `txtTemps`. It sends a Preheat if the cell is preheating and a SET if it is running. That box is free to edit. An operator who types 900 on a running cell, or 650 on a preheating one, without applying it would have that value pushed to the unit on a resend. In `StopTest`, a SET or StopCell that cannot be written only shows `LinkFailedMessage`, and only when the poll alarm is not already shown. After that nothing remembers the stop, so a unit that comes back gets no stop at all.

The root cause is that the cell does not record what the unit was last actually given. My plan is to keep it on the cell's values: the set point in force and whether it went out by preheat. Every successful write records it. That covers `cmdPreHeat_Click`, where I record the value only after `link_.Preheat` returns true, and `sendSetPoint`, which `StopTest` now calls too. After that, `resendSetPoint` sends exactly that value by the same command, and the box no longer matters. The same recording point clears the mismatch counter and the stop-owed flag, because a fresh set point replaces an owed stop. A counter of written set points lets `sendOwedStop` tell whether a new test took the cell's place while its stop was failing. If so, it does not re-arm the owed stop.

I thought about keeping the box-based resend and just locking the box. That would stop the operator from preparing the next value, and it would still be wrong for preheat, which converts through `ToStoredTemp`. Storing the in-force value is simpler and exact.

The resend triggers need care. Records coming back after a silent tick is one event, worth one resend. A reported setting that differs from the in-force one counts only after more than two ticks in a row. A lag of two ticks right after a change is normal and must not trigger a resend. I also remember which reported setting I already resent for, so a unit stuck at 75 gets one resend, not one per tick. A later change to 80 is a new event and gets a second one. On top of that, a per-cell floor of one resend in two seconds keeps a flapping unit from flooding the port. `SeqRig::step` has to stop defaulting its setting to 0, since that would now look like a mismatch. A NaN default means "no setting reported". For stops, `StopTest` notes whether the unit was already silent. It marks the stop owed on a failed write or a silent unit, and the operator gets one message built from the instrument and cell line plus a new message ending. The owed stop, "000" followed by StopCell, goes out on the first tick the unit answers. It is cleared before writing, so a tick landing inside the pauses cannot send it twice.

Other tests shift with this. `silentUnit`, `outageOnRunningSequence` and `startAfterStopInPicker` now expect the owed-stop message ahead of the no-response one. The poll-faults row expects it instead of `LinkFailedMessage`. `silentUnit` also checks that both stops go out once the unit answers, and that nothing goes out on the next step.

The tests should pin down several things. In `deadLink`, the owed message appears and `stopOwed` is set. Nothing is written on a tick without an answer. After the unit answers, the exact "000" and StopCell bytes are written once, the flag clears, and no further message follows. A data-driven test should cover running and preheating cells with the box changed to 900 or 650. Each row gives a sequence of reported settings and silent ticks. The written bytes must be the in-force command repeated exactly the expected number of times: none for a steady report or a two-tick lag, one for a quick restart, a persistent mismatch or a silent tick, two for a second differing value, and five for ten seconds of flapping. No messages are raised in any of these rows.